The main-menu window tests carry their own scaffolding: a helper that flushes deferred deletions and pumps events, a fixture that prepares the program folder and sets pauses to not wait, and a file-deleter that refuses to remove .sql files. Other window and routing tests now need the same setup and the same deleter. That scaffolding should be shared test support, so each test file stops duplicating it and every window test sets up the same way.

Today GestionTest derives from RacineTemporaire. In its SetUp it calls prepareProgramme on the current Paths, saves Pause::echelle() into m_echelle and sets the scale to 0. Its TearDown deletes the menu, calls a file-local laisse_passer that sends DeferredDelete events and processes events, then restores the scale. Further down, the file defines an anonymous-namespace EffaceurRetif whose supprime_fichier refuses any path ending in ".sql" and otherwise defers to Effaceur. The new routing test also wants EffaceurRetif, and it uses RacineTemporaire. A local copy there would be a second definition that could drift from this one.

I am moving the generic pieces into support headers. EcranTemporaire wraps RacineTemporaire with the prepareProgramme and pause-scale handling and keeps the saved scale private. laisse_passer becomes an inline function in the same header. EffaceurRetif gets its own support header. GestionTest then derives from EcranTemporaire and keeps only what is specific to it. Its TearDown still deletes m_menu and calls laisse_passer before EcranTemporaire::TearDown, so the windows are gone before the pause scale is restored and the root is removed. The Pause.h and RacineTemporaire.h includes move out of this file.

No behaviour should change. The existing Gestion tests, including the one where the competition is deleted only once its folder is gone, should pass exactly as before. The EffaceurRetif header probably still needs a check that it matches the old ".sql" condition exactly.